Our briefing page ends too easily and can't be backed out of. If Enter is still held from the debriefing, the next briefing flashes by, because the held key and the desktop's repeats of it count as an answer. Only a key pressed once the page is fully on screen should count. Escape, or closing the window, should return to the menu instead of starting the mission. Leaving a campaign briefing this way should not lose the player's place: choosing that campaign again should reopen the same briefing. Campaign and map folders whose names can't be loaded back should not be listed.

Today `Load_mission` does everything in one go. It clears the enemies, reads `mission.bri` and `mission.dbri`, reloads the capsule and the map, clears the keyboard buffer and zeroes `CAMERA_POSITION`. It then loops until `briefing_key_waiting()`, which is `keypressed`, reports anything or `sys_close_requested` is set. It returns nothing, so callers can't tell "play" from "go back", and Escape is just another key. The single `clear_keybuf` at the start happens before the wipe even begins. A player who is still holding Enter from the debriefing gets fresh repeats from the desktop, and those end the briefing.

I want the loading split out as `load_mission_data`, which leaves the mission ready to fly with the camera at 0. `Load_mission` then becomes the page on top of it and returns 1 to play or 0 for the menu. Escape and window closing give 0.

A `clear_keybuf` at the moment the wipe finishes would not be enough, because repeats of a held key keep arriving afterwards. Waiting until every key is up would stall on any unrelated key left down. So I track keys per scancode instead:
- When the page first becomes fully shown, I record which keys are down and empty the buffer, so keys typed during the wipe are dropped.
- On each later pass I forget any recorded key that has been released.
- A buffered key whose scancode is still marked as held is ignored.

For this to work, the reader must yield scancodes rather than a yes/no answer. `briefing_key_waiting` therefore becomes "take one key from the buffer". It returns the scancode, -1 for a key without one, or 0 when nothing is waiting. The game version uses `ureadkey`. Headless, the library seems to report a key that never runs out, which is why the tests supply their own reader. Taking one key per pass keeps a scripted sequence deterministic.

The callers must follow the new return value. `Load_campaign` and `next_campaign_mission` return whether to play. `next_campaign_mission` should stop at the first missing mission folder, not just trust the count in campaign.info. I'll add `play_mission` for the retry and for every campaign mission. When a campaign briefing is left with Escape, it records the campaign folder in `CAMPAIGN_KEPT`. It leaves `MISSION_PATH`, the current mission and the count untouched, so `Load_campaign` on that folder can go straight back to the briefing. Starting anything else forgets it. `mission_won` becomes public so the outcome logic can use it. `mission_outcome`'s comment should make clear that a destroyed aircraft means retry, whatever it did before. The folder scans should list only names of at most 15 bytes of valid UTF-8. Longer names would be cut, and the library writes "^" for bytes that aren't UTF-8, so either way the listed name no longer leads back to its folder. The menu's callers of these functions still need a look.

For the tests I'm adding `page_pass_hook`, called once per pass in the briefing, the debriefing and the title screens before keys are read. Tests can then press and release keys and force the wipe to finish. A scripted keyboard should pin down several things:
- The debriefing closes only on the main Enter, and immediately if Enter is already held.
- The briefing ends only on a fresh key after the page is fully shown: with `clear_step` 5 the wipe completes in the fifth pass, so the earliest end is the sixth.
- A key held from before, and its repeats, never end it, but the same key pressed again after release does.
- Escape returns 0, and a left campaign briefing is resumed by `Load_campaign`.